Re-encoding a decoded Cast channel message takes too much ceremony. Callers have to pull the message apart into source, destination and namespace, and then choose the text or binary encoder by hand. The fuzz harness and the test client both repeat this. Encoding a message's route and payload should take one call, with the same validation and the same errors as now.

Right now `CastV2ChannelMessage` holds `sourceID`, `destinationID` and `channelNamespace` as three loose fields. Both `encode` overloads take those three separately, so every caller that has a decoded message has to branch on `payload.isUTF8()` before it can encode it. The fuzz target's `decodeBody` does that to check that a decoded message encodes again. The test client's `send` repeats the same branch. I plan to group the three fields into one `CastMessageRoute` on the message, make the existing overloads take the route, and add an overload that takes a `CastV2ChannelPayload` and does the dispatch itself. That beats a helper local to each caller, because the choice between text and binary then lives in one place in the codec.

Validation should not change. The route fields are still checked for valid UTF-8 in the order source_id, destination_id, namespace. The text payload is still checked too. Failures still raise `CastError`, which the fuzz harness catches. The interop tests that build messages or compare the three fields need updating to use route initializers and to compare `route` directly. They should still pin down that text and binary payloads round-trip with their route intact.